Several source files, including the statistics module with its table of map statistics and the person-count helpers, do not follow the project's current formatting style. Braced initialisers have no inner spaces, constructor initialisers sit on one line, and trailing comments are column-aligned. This makes the code look inconsistent and adds formatting noise to every later edit. The files should be brought in line with the agreed style across sources, headers and tests, with no change to behaviour. The statistics table must keep its entries, order and values.

In this file the code is written in an older layout. Braced initialisers are tight, as in `int64_t{region.Trees->CurrentValue()}` and the nested braces of `kEntries`. The `PersonFilter` constructor lists `FFilter`, `FArmedOnly` and `FOwnParty` on one line after the colon. `FreeWorkPlacesOf` is a single long return expression. Continuation lines in the `kEntries` table line up under the opening brace. The neighbouring sources, headers and tests use the same habits, and the headers also column-align trailing comments on struct members and enum values.

The cause is not a bug. The text simply does not match the style the project now wants. The target style puts spaces inside braced initialiser lists. It starts each constructor initialiser on its own line with a leading comma. It breaks long expressions before a binary operator or an `=` rather than after. It indents continuation lines by a fixed step instead of aligning them to an open bracket, and it leaves a single space before trailing comments instead of aligning them. I want every affected file reformatted in one pass, so that later edits carry no layout churn.

I will apply the style mechanically across the tree, not hand-edit the spots that look worst. Hand edits would leave a mix of both styles and have to be redone the next time someone runs the formatter. Partial fixes would also make the reformat look like logic changes scattered over several reviews. One sweep that touches only whitespace and line breaks is easy to review: whitespace-insensitive comparison should come out empty. The one exception is an unused include in another file, which probably falls out during the same cleanup and needs a check that nothing there still relies on it.

The edge cases are the places where reflowing could be misread as a semantic change. In `FreeWorkPlacesOf` the subtraction of `region.Peasants->CurrentValue()` moves to a new line that starts with the minus sign. It stays part of the same `return` expression, so the value computed is unchanged. `int64_t { x }` is the same functional-cast brace initialisation as `int64_t{x}`. The initialiser order in `PersonFilter` stays `FFilter`, `FArmedOnly`, `FOwnParty`, which also keeps the declaration-order semantics the same. For `kEntries` I must confirm that the seventeen rows keep their kind, menu caption, name, getter, filter and armed flag in the same order. Only the rows that wrap, such as `Persons` and `OwnPersons`, change where the line breaks. The array size still comes from `kStatisticCount`, so an extra row would fail to compile, but a missing row would still compile.

Beyond this file, the matching header gets its `StatisticEntry` comments de-aligned. The scroll-bar header changes the same way for `ScrollBarState`, `MapViewState` and `ScrollEffect`. The solid-bitmap and map-colouring sources get their lambda calls, `push_back` initialisers and long `WithDate` and assignment expressions rewrapped. The tests are reformatted too, including the initialiser lists in their range-for loops and the per-line comments beside the `AddUnit` calls. None of these should change meaning.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The getters must still return `NoValue` without full information. `PersonCount` must still give the same totals for every `PartyFilter`, with and without arms. The statistic and political captions must still produce the same text. If the project runs a format check, it should now report these files as clean, and the build should still compile after the include removal.